The helper that turns Russian text in test sources into CP1251 byte strings sits under the data tests' support folder with a terse name, yet search tests use it too. It should live in the shared test support area under a clearer name, so every test suite can use it.

Today this data-file test includes the Win1251 support header from the data tests' folder. It calls the one-letter W() to turn a UTF-8 literal into CP1251 bytes before comparing it with the EInOutError message. The same helper is pulled into the forgiving-search, regex-search, search-criteria and load-thread tests. That makes a data-test support file a dependency of search tests, and the name W says little about what it does. I am moving it to tests/support/Cp1251Literal.h and renaming the function to Cp. The header should probably not keep a W alias, because then two names would do the same job.

For this file the edit is small. It swaps the include and uses Cp in the expected "Не удалось прочитать файл" message. The DirectoryFiles include stays where it is. Behaviour must not change: the expected bytes are the same CP1251 string as before. The existing assertion on the message already pins that down; the Code check does not involve the message. Every other test file that includes the old header has to switch in the same way, and the build files may need a look if they list the header by path.